Saving the page shown in the viewer as JPG re-encodes the image even when the page is an untouched stored JPEG. The result loses quality and differs from the archived page. An unedited page saved as JPG should come out as exactly the stored file's bytes. An edited page should be written at the stored JPEG's quality, so exported copies stay faithful to the archive.

Today the format menu's handler in PageOutputCommands hands PageOutput::saveDisplayedPage only the dialog parent, the viewer's image, the format and the document key. At that point nothing knows which stored file the page came from, or whether the viewer has changed it, so a JPG save can only re-encode the pixels. The command object knows the viewer, and the stored file belongs to the owning window. I will therefore add a third callback, displayedFile, next to documentKey and pageFiles. Like them, it is asked when the command runs, because the displayed page changes under the object. It returns an empty string when no page is shown.

I pass the callback's result and m_viewer->isModified() into saveDisplayedPage. That function takes the stored file and an edited flag, defaulting to edited, so other callers keep their behaviour. The TIF path that shows the black-and-white result stays as it is. The window that builds PageOutputCommands also needs to supply the new callback, which is still to check. Tests should confirm three things. An unedited JPG save is byte-identical to the stored file. An edited one carries the same quantisation tables. The archive's stored files are never replaced.